Several dialog test fixtures each build their own visible, active owner window with the same window creation, activation and teardown code. The print tests also carry their own small owner class. The copies could drift apart and are tedious to maintain. The tests should share one owner-window helper from the common test support. Test behaviour must stay the same, and so must the checks on the owner's properties.

Right now OwnedDialogTest creates a STATIC top-level window with WS_OVERLAPPEDWINDOW | WS_VISIBLE in SetUp, calls SetActiveWindow on it, and destroys it in TearDown. DialogLeaks and HelpEventTest repeat the same steps. The print tests have a local ActiveOwner class that does this in its constructor and destructor. I'll move that RAII shape into the test support next to DialogDriver as a non-copyable class. It creates and activates the window when constructed, destroys it in the destructor, and exposes the HWND through Get(), because the tests read commdlg_ properties off the owner. In OwnedDialogTest the member simply replaces the SetUp and TearDown pair. The checks then take owner_.Get().

I prefer an RAII class to a shared fixture base class, because the print tests are plain TESTs and HelpEventTest must create its other window first. In HelpEventTest the order of creation matters. The owner is made active after the elsewhere_ window, and in TearDown it is destroyed before that window. I'll hold it in a unique_ptr, create it in SetUp and reset it in TearDown, which keeps that order. The window class, style and size must stay identical. After the change the existing tests should pass unchanged. That includes the check in this file that the owner's SubclassInit prop is gone after Cancel.